Two keyboard problems in the main window. After any dialog or message box closes, keyboard shortcuts such as Ctrl+Z or Ctrl+S do nothing until the user clicks the score page again. That is confusing and slows down keyboard users. Separately, saving an untitled score opens the Save dialog with whatever file name it held last time, which invites overwriting an unrelated file by accident. After a dialog, the page should take keys again at once. An untitled score should offer an empty name in its usual folder.

Right now AskSaveFileName only calls dlgSave->selectFile when a name is proposed. For an untitled score it leaves the dialog as it was, so the name box still holds the previous selection. Calling selectFile with just the dialog's current directory plus a trailing slash should keep the folder and clear the name. Calling setDirectory alone would probably not clear the name box. The trailing slash is what makes Qt treat the value as a folder.

For focus, the window already runs everything through eventFilter. I can watch for a Hide event on any QDialog, which covers message boxes too. A message box is a QDialog. Handing focus back straight away inside Hide is too early: the modal state may not be torn down yet, and a stacked dialog may follow. So I defer with QTimer::singleShot(0) into a new TakeKeysBackAfterDialog, and declare it in the header. That function backs off in three cases: the main window is not visible, a modal widget is still active, or another visible window is active, such as the player or a tool window the user went to. It must not pull focus from those. Otherwise it calls activateWindow. It then gives pbxMain focus only if no visible focus widget in this window already holds it, so a field the user was in keeps the caret. The filter has to be installed widely enough to see dialog hides. I still need to check that it is installed on the application or on the dialogs.

Tests should pin two things. First, after a message box closes, a Ctrl+Z with no click undoes. Second, an untitled save shows an empty name box. A third case is worth checking too: closing a dialog while the play window is active leaves focus with the play window.